The name-conversion benchmarks cover only AnsiToWide and WideToAnsi. Two other string helpers run once per entry on hot paths, but nothing measures them. The first is measuring the length of a wide name handed out by the store. The second is the case-insensitive comparison the row reader uses when a file written by another program spells the column words in its own way. Without numbers, nobody can tell whether the word-at-a-time equality check actually beats the byte-at-a-time comparison it stands in for, or whether the wide-length routine is worth keeping.

The benchmark file today builds a list of plausible playlist paths through Names. Some are plain ASCII and some carry a few accented letters. It times the two conversions over that list and reports bytes processed. I want to reuse the same inputs for the wide-length routine. I convert the ASCII names once with AnsiToWide, outside the timed loop. Inside the loop I call WideLength on each c_str and report items per iteration. That makes the result comparable with the "by units" walk the header describes. The header's comment on WideLength makes a cost claim, and the benchmark is where that kind of figure should be reproducible from.

For the case-insensitive comparison, the realistic load is what the row reader does. It takes each spelling found in a foreign file and checks it against every known word of its column. I use the display-mode words as the column: "Maximized", "Full Screen", and the fractional and "Original" sizes. The spellings include differently cased matches, a word with a trailing space ("Desktop "), and an unrelated "yes". That way both matches and early mismatches of differing lengths get exercised.

One benchmark with an argument runs EqualNoCase when the argument is 1 and CompareNoCase(...) == 0 when it is 0. Both variants then do identical work apart from the function under test. I name the argument so the output labels which variant is which. Items processed is the number of spellings times the number of column words. Both functions come from the strings header, so it has to be included.

Each result goes through DoNotOptimize so the comparisons aren't folded away. This only measures; correctness of EqualNoCase against CompareNoCase belongs in the unit tests. I'll probably check there that they agree on these words.